When the updater hands over to the configured launch file, anything that is not a native program goes to shell fallbacks, so a server-named document (an HTML page, a text file) opens in the desktop's default handler. Only real programs should be started: native executables directly, non-native ".exe" files through wine. Everything else should be refused.

Today PlatformLauncher, per its header comment, gives a native program (an ELF image or a "#!" script) the execute permission it lacks, and hands anything else to the shell's fallbacks: wine for ".exe", the desktop's opener otherwise. The launch path comes from the server's settings. That opener case means a page.html named there would open in whatever handler the desktop has for it. I don't want to bolt an extension blacklist onto the shell fallback. Instead I'll put the decision in one place, ChooseLaunch, which looks at a local path and returns Native, Wine or NotAProgram through a small LaunchKind enum. start() then refuses NotAProgram, and the hand-over logs "Unable to start" and moves on to its own fallbacks.

Content decides before name. A file whose bytes are ELF counts as native even if it is called native.exe. The ".exe" check for wine ignores case, so GAME.EXE counts too. A file starting with "#" but not "#!" is not a program. Tests should pin each of these cases, including MZ data that goes to wine. A hand-over test should show that a refused page.html leads to the fallback starting Registry.exe.